The private-window test suite has grown tests that cost more upkeep than they are worth. One of them is a table that pins every button's caption and its enabled and hidden state, so any change to the wording breaks it even when behaviour is unchanged. Others check narrow details or overlap with what the remaining tests already exercise. I want the suite trimmed so it covers what the window does for the user: partner actions, pause and resume, the hover details, and how notices look. Similar pruning is happening in the sibling answering-machine and private-mode test files.

Today PrivateWindowTest has three tests I want to drop. ButtonsCarryTheirCaptionsAndStates opens a window and walks a table of eleven buttons, from btn_profil to FlatButton6. For each one it asserts the exact French caption, whether it is enabled and whether it is hidden. CloseButtonsCloseTheWindow, for each of btn_close and FlatButton5, opens a window for "1", shows it, clicks that button, and expects the window to become invisible. NoDetailsForAWindowOutsideItsSlot activates a window, moves it to slot index 5, emits a hover on "Bea>" and expects the hint to stay hidden.

The caption table is the main problem. It mirrors the form definition almost field for field. Any edit to a label, such as the accented "Fermer la fenêtre" or "Insérer Macro / EasyPhrase", or any decision to enable FlatButton2 or un-hide FlatButton6, makes it fail without any real regression. I could loosen it to check only that each button exists. But the behavioural tests already look up btn_profil and btn_play through Button() and click them, so a bare existence check adds little. The close test mostly confirms that a click reaches a hide or close slot, and the out-of-slot hover test covers a narrow guard. I'm choosing to remove these rather than rewrite them, to keep the file focused on observable behaviour. The same cleanup is happening next door: ReplyLineIsSpokenInBlackAndMarked and several near-duplicate cases in the answering-machine and mode-rule tables are going too.

There are things to check before deleting. The fixture helpers Open, Button and Activate must still be used by the remaining tests, so nothing is left dead or triggers unused warnings. HoveredNicknameShowsTheDetailsTintedBySex probably still calls Activate and the hint, but I need to confirm it. The `played` member and the glyph comparison used by PauseButtonStopsAndResumesScrolling are unaffected. I also need to check that no other test relied on the close test's side effect of opening a window for "1", because each test builds its own window through Open.

After this change, the remaining tests pin behaviour. Partner buttons act on the partner. The pause button turns auto-scroll off and back on and switches its icon to SP_MediaPause when scrolling resumes. Hovering a nickname shows details tinted by sex, and HotLinkLeft hides them again. Notices come out as bold red paragraphs of their own. Those are the contracts worth keeping stable. I'll build the suite and run it to make sure the smaller file still compiles cleanly and passes.